Tests of the reader can only put a made-up volume into the sandbox folder. Now that the reader can show pinyin beside the verse, tests need to install the real 上卷 or 下卷 primer, saved the way the program expects it on disk, and optionally its pinyin companion file. That way pinyin display is checked against the real text.

Today SandboxFolder can only write GBK or raw bytes and build a `syntheticVolume`. I want one call that installs real primer book 1 or 2 into the folder. The text comes from the project's own data under `YD_SOURCE_ROOT`, so the helper needs `test_config.h`. Any `book` other than 1 picks 下卷. I keep reading the source in a static `primerSource(book, pinyin)` so other tests can reuse it. A missing file triggers `qFatal` with the path, because quietly installing nothing would only show up later as a confusing reader failure.

The volume goes through `writeGbk` to `AppFolder::volumeName(book)`. Its line endings are normalised to CRLF. I first turn CRLF into LF and then LF into CRLF, so a checkout that already has CRLF does not end up with doubled carriage returns. The pinyin file is written unchanged as UTF-8 bytes to `AppFolder::installedCompanionName(book)`. A test should check that the reader loads both files and that its pinyin lines line up with the verse.